The crash-kill test for `Global::safeSaving` works, but it is heavier than it needs to be. After each killed save it starts a second copy of the test binary just to do one ordinary save. That means the child takes a "once"/"loop" mode argument, and the file-state reporting is split across two helpers with labelled output. I want the test to do the same checks across the same rounds in less code and with fewer processes per round. The follow-up save should run inside the test, and only the save that gets killed should need a child process.

Each round starts the test binary with `--save target loop seed`. The child saves in a loop, prints "saved" after the first save, and is then SIGKILLed after a random delay under 20 ms. `statesOf` then reports the target, `.old` and `.new` through `stateOf`, in the form "whole .old:absent .new:cut". The test checks that neither the target nor `.old` is cut and that at least one file is whole. Next it starts a second child with `once` to make one more save, waits for it to exit normally with code 0, and compares the states against one of two expected strings. Which string depends on whether the target was absent, meaning the kill fell between the two renamings.

Only the killed save needs its own process. The follow-up save is plain `Global::safeSaving(target, content)` and can run in the test process, with its result checked for emptiness as the child already does. Once that happens, the "once" mode is dead. `runSaver` shrinks to a loop in `main`, which handles `--save FILE SEED` (four arguments) and otherwise hands off to `QTest::qExec`. The content format, an MD5 of the payload followed by the payload, is still needed on both sides. I'll keep it in one small function that takes a `QRandomGenerator`, so the child seeds its own generator from argv and the test passes its own generator directly.

For the states, I'll fold `stateOf` into `statesOf`. It loops over the three paths and joins plain words with spaces, such as "whole absent absent". A file that can't be opened reads as empty content and reports "absent" because `isOpen()` is false. An empty or short file that does open cannot match a 16-byte hash, so it reports "cut", the same as `stateOf` did. The expected strings become "whole whole absent" and "whole absent absent", still picked by whether the post-kill states start with "absent".

The check after the kill needs care. Without labels, "neither target nor .old is cut" means "no cut among all words but the last". So I take `states.left(states.lastIndexOf(' '))` and require that it does not contain "cut", while the whole string contains "whole". This covers the same ground as the two label-based patterns. A cut `.new` is still allowed, since that is exactly what a kill during writing should leave behind.

One thing shifts: the follow-up save's content now comes from the test's own generator rather than from a seed handed to a child. Either way it is pseudo-random and checked only by its hash, so coverage is unchanged. The child still returns 1 if a save fails, but it normally ends by SIGKILL, so the test keeps checking for `CrashExit`. Waiting on `waitForReadyRead` for the "saved" line still guarantees at least one complete save before the kill. The round count stays at least 300 and can be raised through `CRASHKILL_ROUNDS`.

The test should keep pinning three things. After any kill, neither the target nor `.old` is cut and at least one file is whole. A single save afterwards leaves a whole target and no `.new`. A whole `.old` is left exactly when the kill left no target. The test-support and text tests are being trimmed in the same spirit elsewhere, so nothing else here depends on the child's old argument layout. It is probably worth a quick search to confirm no other script invokes `--save` with a mode.